When a document lists the same triangle more than once, every figure for it is painted and its picture bytes are stored again, which wastes time and space. A figure that repeats an earlier one should reuse that earlier picture. A different triangle, even a similar one, must still get its own picture.

Right now DocxPackage::AddMedia records a Media entry holding the name, offset, length and compress flag, then appends the bytes to the temporary media store. It returns nothing. So the caller cannot point back at a picture it has already stored, and a figure that repeats an earlier one has to be painted and appended again.

I'll have AddMedia return the picture's index. A new RepeatMedia will copy that Media entry under a new name, so the archive still gets figureN.png and figureN.svg, but the bytes are stored once. I'd rather reuse the stored offset than keep a second copy of the bytes in memory, since the point of the temporary file is to keep memory low. MediaIs will let a caller check that a stored picture matches the given bytes. It compares the length first, then reads back from media_.

The caller that builds figures probably needs a cache keyed on the triangle exactly as drawn. Similar triangles, like 3 4 5 and 6 8 10, draw at different sizes, so they must not share a picture. The test should check three things for both PNG and SVG: figure3 equals figure1, figure2 differs from figure1, and figure2 equals what a document with that triangle alone produces.